The inotify directory watcher, along with other code that opens raw descriptors, closes file descriptors by hand on every exit path. That is easy to get wrong when paths change and leaves room for leaks. The watcher should own its descriptors so they are released automatically, with no separate manual cleanup.

Right now InotifyWatcher keeps stopFd_ and inotifyFd_ as plain ints set to -1. It takes ownership of an eventfd through its constructor, and it needs a hand-written destructor plus deleted copy operations so those descriptors are closed exactly once. OpenDirectoryByComponents has the same burden: it closes the previous directory fd at each step and saves and restores errno around that close. I want an owning move-only descriptor wrapper (UniqueFd) that closes on destruction. It should be testable for validity and expose get() and reset(). With that, the constructor takes the wrapper by value and moves it in. The destructor and the copy deletions go away, because the members make the class non-copyable and clean it up.

For callers, CreateDirectoryWatcher wraps the eventfd and moves it in. Every inotify_rm_watch and read call switches to .get(), and the -1 checks become boolean tests. In OpenDirectoryByComponents, errno must still survive the release of the old directory on failure, so I keep the save and restore around dir.reset(). The fork path in XdgDesktopHandlers gets the same treatment for /dev/null. Tests should pin down that a watcher destroyed mid-watch closes both descriptors. They should also check that long-path opening still reports the right errno, and ENOENT for an empty path.